IniFile does not handle a leading UTF-8 byte-order mark. When an editor puts one before the first section, it becomes part of the first line, so that line no longer reads as a section header. Reading should skip the mark, and writing should keep it, so that a file round-trips byte for byte.

Right now IniFile::parse splits the input at LF and stores each line exactly as it comes. A file that starts with EF BB BF therefore has those bytes glued to the front of its first line, probably "[1.0]", and that section stops matching. MachineStore::parse works around this by stripping the mark itself when is_utf8 holds. But then the writer drops the mark, and any other caller of IniFile gets it wrong. I want the mark handled in one place. In parse I check the prefix, record it in a new byte_order_mark_ member, and remove it before splitting. bytes() then starts its output with the mark when that flag is set. After that, MachineStore's copy of the check and its kUtf8Bom constant can go.

Only a mark at the very start counts. One that appears after a line break stays ordinary text. Edge cases are a file that holds nothing but the mark, which round-trips to just the mark, and a file with no mark, which must come out unchanged. The header comment should describe this behaviour. In the fuzz target, bytes() must still equal the input. The reference reader and the only-the-key-line-changed comparison should work on the body after the mark. There should also be a check that set_value keeps or omits the mark exactly as the input had it.